When a disc is chosen from the shelf with a game controller, the same controller read can carry on into the disc's menu. The shelf keeps reacting to those presses, moving its list or opening its chooser even though the menu is now in charge. The shelf should answer the controller only while it is on screen and the pads are active, so presses meant for the menu reach only the menu.

Right now ShelfController::press handles every button it is given. That includes Y, which queues a single-shot timer that later calls shelf_.openChooser(false). One controller read can report the press that picks a disc and then further presses, and by the time those arrive the shelf is hidden and the menu session owns the pads. So I return early from press unless pads_.active() and shelf_.isVisible() both hold. The deferred chooser needs the same check inside its lambda, because things can change between queueing it and running it. Checking once at queue time would not be enough.

I am also replacing the hand-built KeyPress and KeyRelease pair in move with sendKeyTo from app/controller_input.h, probably a shared helper that the menu uses as well. The list still takes focus first so a screen reader follows. A test should check that a press arriving after the shelf is hidden, or after the pads go inactive, moves nothing. It should also check that a queued Y does not open the chooser once the shelf is gone.